The library tools only understand plain text books. A book stored as an e-book, which the application can now open and record, gets nothing useful from them. Its preview shows raw file bytes or stays empty. A search for terms across the library also reads the raw file, so it never finds words that are inside the book. E-books should preview with their title and first lines, and they should take part in term searches by their actual text. A book that cannot be read should say why, in the preview.

Today `preview` reads the first `kPreviewBytes` of a file with `textfile::readHead`, splits them at any line end, and joins up to `kPreviewLines` lines with CRLF. `fileMatches` streams the file through `textfile::LineReader` and feeds each line to a `TermMatcher`. Both assume the file on disk is the text. For an e-book that assumption is wrong, and the output is meaningless. The rest of the application already distinguishes the two kinds through `bookkind::readAsText` and extracts e-book text with `books::read`, which returns a `Reading` carrying `ok`, `message`, `title` and `text`. I want to reuse those here rather than invent a second detector.

I'll pull the line-joining loop out of `preview` into a small helper so that text files and e-books format their previews identically. For e-books I add a preview taking a `Reading`. If the reading failed, its `message` is what the user sees. Otherwise the preview is the title, a blank line, then the first lines. I won't split the whole book into lines just to keep a few. Instead I find the position of the `kPreviewLines`-th newline and split only the text before it. If there are fewer newlines, the whole text is used. The caller supplies the `Reading` here, rather than `preview` dispatching on the path itself. That is probably so the caller can reuse one reading, but the call sites still need a look.

In `fileMatches`, a non-text book is read with `books::read`. If it fails, the function returns nullopt, the same as an unopenable text file. Otherwise I feed its newline-separated lines to the matcher and stop early on a hit. Tests should pin down several cases: an e-book found by a word in its body, an unreadable e-book giving nullopt, and a preview that starts with the title and holds no more than `kPreviewLines` lines.